A replay with --out only finds out that the output folder is unusable after all the work is done, and a live day can take minutes. The replay should refuse up front instead. Separately, a --from that leaves no live bars passes silently. Users should be told when that happens.

Today ReplayHooks gives the command side two ways in: on_note, and read_bars for reading bar files. It has nothing that runs between loading and calculating. The command creates the out folder and writes the files only after run_replay returns, so a bad folder wastes the whole run. I'm adding a before_calculation hook. run_replay calls it once every file is read and the inputs are stored, just before the first advance. If it throws, the replay stops before any work starts, and the existing catch closes the host. Checking earlier, before the study even loads, would be too soon. Files that are missing or hold no bars should still be reported first, and the hook runs after those are known.

ReplayOutcome also gets history_bars: the bars loaded at once before --from. The command subtracts it from bar_count. If --from is set and no bars remain, the command adds a note, and print_notes has to move after that point. Tests should check two things: the hook runs exactly once before the first call, and the count equals history.